The update window can install the wrong thing, or install when it should not. After a download completes, a later check can change which installer is remembered, and the Install action can still run even when the exit button no longer says "Install". A check run while an installer is still coming in disturbs the window. The installer is started from the Downloads folder without confirming it is still the file that arrived. An oversized version list gets no message. Install should run only the file that was downloaded and verified, and only from a button that says Install.

Today runCheck clears installerReady only when the check result is NotListed. Any other result leaves the flag set, but it still overwrites expectedSha256, latestVersion_, and probably downloadName. exitOrInstall installs whenever installerReady is set and no download is running. It never looks at the button's caption. So after a completed download followed by another check, the exit button may read "Close Window" or something like it, and pressing it still starts an installer. startInstaller builds the path from downloadName, which a later check may have changed, so it can point at a file that was never downloaded. runCheck also runs during a download and rewrites the same fields. Because the download button probably goes through it, pressing Start Downloading again mid-transfer can start a second request.

The fix is a tighter life cycle for installerReady. runCheck returns nullopt at once while downloading_ is set, so the window stays as it is. Otherwise it clears installerReady before checking, because whatever the check finds, the exit button it sets up means later or close, not install. startDownload clears the flag too, since the old installer is removed before the new one arrives. When a download completes I record readyName_ and readySha256_ from the request that produced it. startInstaller then uses those values rather than the mutable downloadName. As a second guard, exitOrInstall also requires the exit button's text to equal tr("Install"). Clearing the flag alone would probably be enough, but tying the action to what the user actually sees removes any remaining mismatch.

The installer may sit in the Downloads folder for some time before the user presses Install. Before running it, I compare the file against readySha256_ using a new fileHasChecksum helper in the download code. If they differ, the file is deleted, installerReady is cleared, a line says the file changed since it was downloaded and was deleted, and the exit button becomes "Close Window". An empty checksum from the list skips the comparison, matching how the download itself treats a missing sum. I considered re-checking in exitOrInstall instead, but startInstaller is where the path is formed, so the check belongs next to it.

Two smaller items go along with this. The checker gains a ListTooLarge result, and checkNow needs a line for it: "The version list on the server is too large (over 1 MB)". The InstallerStartMs pause after starting the installer is a real wait that tests cannot shorten. UpdateActions gets an optional wait callback that startInstaller uses when set, falling back to pauseWithEvents when empty. The header comment on installerReady also changes to say the flag is set together with the "Install" caption and cleared by every check and every download started.

Tests should pin down the following. Pressing Start Downloading again while the gauge is moving produces exactly one request for the installer. A too-large list shows the new message. Install runs the installer, waits through the injected wait, then ends the companion and the program. An installer altered after download is deleted rather than run. Failed or refused downloads still leave installerReady false, and a check after a completed download leaves it false as well.